Loading a saved log misleads the user in two ways. A log file that holds only its header row loads nothing, and the user is not clearly told why. It should give a warning saying the file has no samples, and the page should stay exactly as it was. After a real log loads, the Samples and Time panel still shows the schedule of a run that will never happen. It should instead show the log itself: how many samples it has, none left to take, and the time between the first and last record. Delete should bring the schedule back. A long log, such as a full day at one sample a second, must draw every shown line from the first record to the last without gaps.

Right now the page rules have a `LogLoaded()` that takes no arguments. All it does is mark the log finished. The samples counts and the total and remaining time keep coming from the schedule, so after Load the panel describes a run that is not coming. To fix this, the rules need the facts of the log: `LogLoaded` should take the sample count and an optional span in seconds. With those it can show the count as the total, "0" remaining, the span as the total time and "00:00:00" remaining. The next schedule change, which is Delete, puts the schedule figures back.

The span comes from the time texts of the first and last records. A day's log written as yyyy/MM/dd_HH:mm:ss should give 86399 seconds, and the panel should show 23:59:59. I want the span measured by the clock whatever the zone. A log made across a summer-time switch, say 01:30 to 02:30 on the night the hour is skipped, should read 3600 seconds and must not be shifted by local-time rules. The compact yyyyMMddHHmmss form has to be read as well. If a time text cannot be parsed ("null", 30 February, a space instead of the underscore), the span is unknown and the panel shows "--:--:--". It shows the same when the last time is before the first, because a negative span is not a time. A span over a day uses the "NN day HH:MM:SS" form the panel already uses.

The header-only file needs its own path. Opening it fails on nothing, but it yields no rows. Calling that a success or finishing the log would be wrong. It should raise a warning box with a dedicated no-samples message and change nothing: the list stays empty, the log is not finished, and the chart's X maximum stays where it was. So the empty check has to happen before any page state is touched, not after the list and chart have been reset.

For the chart, a 86400-point log is where gaps or cut-off lines would appear if the series were thinned or capped by some limit. I will not compare against any particular reduction. Instead I check what the user sees: for each visible quantity series, the first drawn point is at x 1 and the last at x 86400, and no two neighbouring points are more than 1.5 pixels apart once mapped through the chart. That allows any decimation that keeps the line visually whole and rejects anything that leaves a hole.

The tests pin all of this down. A rules-level test covers a table of counts and spans, and the same test covers pairs of time texts, including the summer-time one. In the log files test, I derive a header-only file from the saved table by keeping its first line. It must produce exactly one "warning" with the no-samples text and leave the list, the finished flag and the chart's X maximum unchanged. A new test writes a day of identical records one second apart and loads it in English and German. It checks the success box, the 86400 items, the four panel labels, the line coverage above, and that Delete restores a schedule whose total equals its remaining count and is not 86400.

The box text and the loaded page should also be captured as images in both languages through the shared box-shot helpers. That lets the German wording and the panel layout be reviewed by eye, which string assertions alone cannot do.